The DXF extents tests cover each entity type with hand-picked, well-formed tags, and they also cover block cycles and nesting depth. Nothing checks what happens when the input is garbage. Real files often hold truncated, mistyped or odd values: huge or denormal numbers, non-numeric text, "nan", stray format codes, and blocks that insert each other. The extents measurement has to survive all of that. It must not crash or trip the sanitizers, and any box it reports must be finite and ordered. I want a test that guards this across every entity type the measurer knows.

Today each test builds a small, valid tag stream and checks the exact box it produces. BlockCyclesAndDepth, for example, checks that a fan of chained INSERTs gives a bounded box. These tests say nothing about how the parser copes with malformed input. Every handler parses group codes into doubles and counts: vertex counts, knot counts, spline degrees, hatch boundary counts and so on. A bad count or an extreme value could send it past a vector's end, into a huge loop, or into inf or NaN arithmetic that leaks into the box.

Writing one case per bad input would never end, so I'll write a deterministic random test instead. A fixed-seed linear congruential generator, with the usual 1664525 and 1013904223 constants and the top bits used via a shift by 8, keeps the test reproducible without bringing in <random>. That gives me a failing round I can replay. Each entity takes its type from a list of every type the measurer handles, from LINE through MULTILEADER. It then gets up to 39 tags, with codes drawn from the ones those handlers actually read: coordinates, radii, angles, flags, counts, extrusion and subclass markers. Values come from a mixed pool. It has small integers, ±1e308 to force overflow, 1e-320 as a denormal, a comma decimal, "x", the empty string and "nan". It has large counts like 1000000000, and MTEXT escapes and %% codes for the text paths. It also has the block names B0, B1 and B2, so INSERTs resolve to blocks.

Each round registers three blocks in a MapResolver, each holding zero to five random entities. Because the block contents include INSERTs naming those same blocks, cycles and mutual recursion come up naturally. That exercises the same guards BlockCyclesAndDepth relies on, this time under noise. Then 20 random entities are measured. I run 200 rounds, which should be cheap enough for CI.

The assertion is deliberately loose, since I can't predict exact geometry for random input. If the box is not empty, its min and max in X and Y must be finite, with min ≤ max. The round number goes into the failure message so a failure can be reproduced. Crashes and sanitizer reports are caught by the run itself. If this turns up failures, the handlers will need fixing as well: probably clamping counts, rejecting non-finite values, or bounds-checking indices. I need to check each one. For the test itself I have to include <cstdint> for std::uint32_t and <iterator> for std::size.